With --verbose, a run shows every line of the activity log on standard error. That includes the log's own "Settings: …" and "Government Standards: …" lines, which are terse and meant for the log, not for a person. Verbose output should instead say once, in plain words, which settings the run uses: passes per chunk, overwrite pattern, and any standards in force.

Today the kLoggerLogNotification observer in ItemRun::run passes every logged line through visibleText and echoes it as "korvane: …". That means the two lines the logger writes for the settings reach the terminal in the log's format. Those lines are the log's own record, so I am leaving them untouched. The verbose view should phrase the settings itself. Its words come from the shared settings-text helper, runSettingsText, fed with the session's preferences. The same text then serves wherever settings are described in words. The observer also returns early when there is no object.

I hook on the log line rather than printing at run start so the sentence appears at the same point in the output where the log states the settings. Matching is a prefix test, rfind at position 0, against two constants, "Settings: " and "Government Standards: ". The settings line is replaced by "korvane: settings of this run: " plus the text. The standards line is dropped, because runSettingsText already names the standards. If the logger ever rewords those prefixes, the lines would fall back to being echoed verbatim, so a test should pin down three things. First, a verbose run prints exactly one settings sentence. Second, no standards line appears. Third, other log lines still pass through unchanged.